The policy server can only run as a single instance over a local database home. Several servers cannot share one greylist, so losing that host loses the greylist state. The server should be able to run as a site in a replication group. A replica that is not master should have the master answer for it. The master should decide requests on database handles that stay usable after a change of master. Only the master should expire old entries and trim logs. When storage cannot be used, mail should be deferred rather than let through on a decision that was never stored.

Today `open_storage` opens the environment free-threaded and every database the options need once, before the first connection. Each connection thread then calls `answer_request` on those shared handles. The sweep thread opens its own sweep handles once and keeps them for its whole life. Panics arrive through `environment_event`, which sets `environment_failed` and writes to the wake pipe. All of this assumes the databases exist from the start and that a handle, once opened, stays valid. A replication site breaks both assumptions. A fresh replica may have no database files yet while it copies the master's. After a rollback, a handle reports DB_REP_HANDLE_DEAD and has to be closed and opened again.

With `settings.replicate` set, I'll open the environment through the storage layer's `open_replicated` and `start_replication`, and I won't open any databases there. The first request this site decides as master opens them. The panic handling has to be callable without an event argument, so I'll pull its body out as `fail_environment` and give that to replication. A non-master site should not decide anything itself. It forwards the request to the master on the policy port, which the sites share, so I'll parse that port from the inet listen address in `run_server`. For a unix address `policy_port` stays 0, and how forwarding treats that still needs a look. Each connection thread also has to release its forwarding state when it ends, next to `dns_release_thread`.

For the master's handles I'd rather not use a plain mutex, because it would serialize every request. A read-write lock fits better: requests hold it shared while they use the handles, and a thread that finds `db` null or `database_handles_dead()` true reopens them under the exclusive lock. A pthread read lock cannot be upgraded, so the thread drops it, takes the write lock, and checks the condition again, since another thread may already have reopened the handles. I'll ask for writer preference (the glibc `_np` kind). Without it, a busy site keeps the read side held and never gets a chance to reopen. If the open fails, the request is answered with `unavailable_action` and the lock is not held.

In the sweep thread, a replica must not sweep because it applies the master's deletions. So on a site each turn first calls `set_nodelay_everywhere` for the replication sockets. Then, on the master only, it sweeps on handles opened for that turn, because handles kept across turns could die when the master changes. The master also skips the turn until its first request has created the file, which I can tell from `db` being non-null under the read lock. After the slice comes `txn_checkpoint(dbenv, 1024, 5, 0)` and then `log_archive` with DB_ARCH_REMOVE. Those steps are needed here because the storage cleanup will only close a site's environment, without a checkpoint.

Other parts change along with this. Storage gets the site lock, `commit_request` with acknowledgement, the dead-handle mark set in `report_db_error`, and `close_databases`. The RCPT processing answers unavailable when a put fails or a commit is not acknowledged, and on a site it returns 0 from the failure path so the connection goes on. I'll rely on that and not add another fallback here.

Tests should pin down several behaviours. A replica forwards its requests and never opens the databases itself. A dead-handle mark leads to exactly one reopen, logged once, with requests then answered normally. A failed open yields `action=` plus the unavailable action. The sweep on a replica neither deletes nor checkpoints, and on a master it does nothing until the database exists. A server that is not a site behaves as it did before.